Some test sources, including the `Finestra` `StartState` test, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and probably fails a format check. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In `StartState`, the `testi` table of field names and expected texts is wrapped by hand. Its continuation lines are aligned under the opening brace of the initializer. The formatter instead breaks after the opening brace and lines up the pairs in columns, three per row. Nothing else in the test needs touching. The nine pairs stay as they are, with the same values and in the same order: `Text_A`, `Text_B`, `Text_D`, `Text_G`, `Text_v`, `Text_Y`, `Text_L`, `Text_Ytot` and `Text1`. The loop that compares each field stays the same too.

I run the formatter over the whole file and do not hand-edit this one table. That way the result matches what the tool produces next time, and there is nothing to argue about in review. The same pass touches other test files with similar long initializers and ternaries. Those edits should also only change layout, so I check each one for any accidental change to a value. No new test is needed. The existing assertions keep checking the same window state, and the only thing to confirm is that the suite still builds and passes after reformatting.